The video and disc analysis paths read the user's choices straight off the panel widgets while a job runs: the audio language, the profile, the resize choice and the crop, decomb and tune boxes. They also write results back into widgets directly, such as the cut times, the disabled size list and the "keep all audio" tick. This ties job building to the UI model and makes it hard to run or test a job without a panel. The job should work from a snapshot of the user's inputs and report display changes through optional hooks. Callers should also learn whether an encode was actually started.

Today analyseVideoSource and its helpers reach into ctx.panel throughout. The code reads AudioLang.text() for the log line and PresetsBox.itemIndex() to decide whether FrameRateArgs is cleared. It sets StartEdit and StopEdit to the computed cut times, and reportUnreadableSource disables ResizeBox. The encoder-side steps do the same: pictureStep reads NoCropBox, DecombBox and TuneBox, widthAndHeight reads ResizeBox text and items, and the audio code reads and even ticks KeepAllAudioBox. Every step of job building therefore depends on a live PanelModel and must take the whole AppContext.

I want the job to carry its own copy of what the user chose, job.inputs, and to read only that. At the start of analyseVideoSource I take a snapshot from the panel with jobInputsFromPanel, unless job.InputsFrozen is set. The freeze check lets a caller that has already fixed the inputs, probably for a queued or scripted job, stop a later analysis from overwriting them with whatever the panel shows now. In the other direction, writes to widgets become optional callbacks on job.display: cutTimes, sizeListDisabled and keepAllAudioTicked. Each is called only when it is set, so a job with no view attached simply skips them.

I could leave AppContext everywhere and swap the panel for a headless stub. That would keep the coupling and still force every caller to build a fake panel. Instead the encoder steps take a narrower BuildContext, which jobBuild(ctx) produces. It gives them job state and the log without the panel or the settings. chooseSubtitles, rebuildResizeList and buildOutputName are all called through jobBuild(ctx). The panel-change handlers that lived in those files, such as tuneBoxChange, resizeBoxChange, mixdownBoxChange and gainSpinChange, go away from there. They write settings and react to widget events, which is not job building. The headers this file needs also move: EncoderStart and JobBuild are added and PanelModel is dropped in favour of JobInputsFromPanel.

Separately, analyseVideoFile becomes bool and returns what buildAndStartEncoder returns. It returns false when the run is analyse-only or the job failed, writing the log file first when LogDetails is on. The disc path gets the same treatment: processDiscCase and analyseDiscFolder return bool, including false on an unknown disc type and on an empty media folder. That lets callers tell "analysed only" apart from "encoder started" without re-reading flags. Callers of these functions will need updating, and I still have to check each of them.

There are edge cases. tickKeepAllAudio now only sets the input and notifies the display, instead of running keepAllAudioBoxClick. Whatever that click handler used to do beyond the tick needs a look, in case the job depended on it. Also, the snapshot is taken once per analysis, so a panel change made mid-job no longer reaches the running job. I believe that is the point, but the handlers that used to adjust pieces directly, like the tune change, should be reviewed against it. reportUnreadableSource is called from the disc path before any snapshot is taken there, but it only touches the log, display and JobFailed, so that is fine.

Tests should build a job with hand-filled inputs and no display callbacks, run the analysis, and check several things. Cut times and JobFailed should be set and nothing should crash. With InputsFrozen set, the inputs should survive analysis. The profile input should decide whether FrameRateArgs is cleared. A job with a display hook should see it called once with the computed start and stop times. Finally, the return value should be false for analyse-only and failed jobs.